The folder walker never enters /proc, /sys or /dev, whatever link leads there. File systems mounted below those folders are a gap, though. /dev/shm, /dev/mqueue, /dev/hugepages and /sys/fs/cgroup can each be a separate mount, and /dev/shm reports the type of an ordinary tmpfs. So a link into /dev/shm can still be walked, and shared memory can turn up as if it were the person's files. Any file system mounted below a system folder should count as a pseudo file system. A disk the person has bound in there somewhere should stay theirs.

Today the walker gathers the devices of whatever is mounted exactly at /proc, /sys and /dev, skipping any that is a plain folder of the root file system. On top of that it checks a list of magic numbers for file system types. A tmpfs mounted at /dev/shm has its own device, and its type is plain tmpfs, so neither check catches it. The same probably holds for the other mounts nested under /dev and /sys. To find those devices I plan to read the mount table, /proc/self/mountinfo. For each mount I take the major:minor field and the mount point. A device counts as system only if every mount of it lies at or below /proc, /sys or /dev. If a device is also mounted anywhere else, it is the person's and stays walkable. The root's device is never added. I cap the number of lines read, and I skip lines that don't parse.

A fixed list of paths like /dev/shm would follow the shape of the existing code. But it would miss whatever a distribution or container mounts under there, which is why I prefer the table. The result is cached in the same static as before, so the table is read once.

The existing test with symlinks to /proc, /sys and /dev gets an extension. For each of /dev/shm, /dev/mqueue, /dev/hugepages and /sys/fs/cgroup that exists and sits on a different device from its parent, the test expects isOnPseudoFileSystem to report true and the walk to find no files. Mounts that aren't there are skipped. The test also adds a link to /dev/shm in the tree when that folder exists, and the expected pseudoFoldersSkipped count goes up by one. The walk must still list only own.mvp and no folders.